When a client thread waits on its own UCX request, it progresses the worker itself. The worker's background thread still wakes for the same messages and contends for the progress lock. The waiting caller ends up queued behind the worker thread, which adds latency to every synchronous call. The worker thread should stay out of the way while a caller is driving progress and resume promptly once no caller remains. Workers that serve incoming connections must keep taking requests in. Shutdown must not hang behind a waiting worker thread.

Today `Run` loops on `Process()` until `mStopped`. Both worker kinds drain: they probe for request tags, dispatch, and progress until nothing happens. Meanwhile `UCXConnection::WaitRequest` loops on `ProgressOnce`, which takes `mProgressMutex`. With two threads progressing the same `ucp_worker`, the waiter often blocks on that recursive mutex while the background thread handles the message the waiter cared about. Nothing tells the worker thread that someone else is already driving.

I want a count of active callers that the worker thread can consult. It should be an RAII scope placed in `WaitRequest` and `CancelAndFree`. The scope does nothing in three cases. If the worker is null, there is nothing to count. If the calling thread is the worker's own thread, counting itself would park it against itself. To detect that, I record `mThreadId` at the start of `Run`. If the worker serves (`mServing` is set in `Accept`), its thread must keep probing for incoming requests, or those requests would starve.

On the worker side, `StepAside` returns false when no caller is driving. Otherwise it parks on a condition variable until the count hits zero or `mStopped` is set. Busy-checking the count would burn a core. An unconditional sleep would delay delivery to nobody-waiting traffic.

The lost wake-up is the delicate part. The scope destructor decrements and notifies only if `mParked` is true. `StepAside` sets `mParked` under `mParkMutex` before the predicate reads the count. So either the waiter sees zero, or the decrementer sees parked and notifies under the mutex. Even so, I bound the wait with `PARK_LIMIT_MS` of 100 so a missed notify costs at most that. `CommonStop` must also take the park mutex and notify, otherwise join could stall up to that limit.

Elsewhere, `DrainWorker` should bail out of its loop once `CallerDriving()` turns true. It should also report whether it did anything, so a serving event worker can stay hot briefly before sleeping on the descriptor.

Tests should pin down several things:
- A client worker's thread parks while a `WaitRequest` is in flight.
- It resumes promptly when the last scope ends.
- Serving workers and the worker's own thread never park.
- Stop during a park joins quickly.
- Nested or concurrent scopes from several threads release only at zero.